When XDG_RUNTIME_DIR is unset, the program's fallback socket folder still depends on Qt's own runtime fallback. If another user's folder stands at runtime-<user> in the temporary folder, the program gives up, and the test quietly skips. The fallback should be a private folder under the temporary one regardless of Qt's folder, and the test should fail rather than skip.

The test makes a shared temporary folder, creates runtime-<user> inside it, and checks where the program falls back with no runtime folder. Today, if the fallback path does not start with the shared folder's path, the test skips with "the runtime folder of Qt's own fallback was taken". That covers the case where Qt's fallback finds that folder is someone else's and gives up. The cause is probably the QStandardPaths runtime lookup running before our own fallback. The project now reads the XDG variables itself. Its runtimeDir returns nothing when XDG_RUNTIME_DIR is unset or fails the ownership and write checks, so Qt's runtime-<user> should no longer play any part.

Tolerating the case with a skip would hide exactly the regression I care about. So I turn the skip into a QVERIFY2 that prints the fallback path on failure, and I reword the comment to match. The remaining checks still pin the rest of the behaviour. The fallback's parent must equal the taken folder, and that parent must carry no group or other permission bits. gaveAway must hold. I should still confirm that the socket code really uses the new runtimeDir rather than QStandardPaths.